Two processes writing different keys to the same ini file at once can lose one of the changes. Each reads the file, applies its own change and replaces the whole file, so a save made in between is overwritten. A write, including a batch of writes, should change only its own keys in the file as it currently stands.

Today WriteString, EraseSection and DeleteKey each call refresh(true), change the parsed copy and commit. A Batch refreshes once and writes in UpdateFile when the outermost batch commits. The replace is atomic, but nothing stops another process from saving between our re-read and our replace, so its change is silently lost. I want to serialise the whole re-read, change and replace cycle across processes. Locking the ini file itself will not work, because an atomic replace swaps the inode. So I will lock a companion file that stays in place beside the target the path finally names, and I will give the ini class a lock_for_write helper.

Inside a batch, the lock has to span from the Batch constructor to the outermost commit. That means lock_for_write returns nothing while batch_depth_ > 0. In commit, I move the lock into a local before UpdateFile, so it is released whether the write succeeds or throws. The header needs <memory> and a forward declaration of FileSaveLock. A test should run two writers on separate keys and check that both keys survive, and also check that nested batches do not deadlock.